Reports need a print preview. The user should see a laid-out report in a modal preview window and print or export it from there. The program reaches the user only through the dialogs seam, and tests run through its scripted double. That double must record each preview request and let a test look at the document that was shown.

The Dialogs seam covers message boxes, prompts, file, folder, font and colour pickers, the clipboard and beep. It has nothing for showing a report, so report code has no way to put a preview in front of the user that a test can also observe. I'm adding a virtual previewReport on Dialogs. It takes a forward-declared ReportDocument and defaults to doing nothing, so any seam without windows compiles unchanged. The Qt implementation still needs a look to actually open the modal preview.

ScriptedDialogs records each preview as a Shown of a new Report kind, with an empty caption and text and no buttons. Tests that walk m_shown then see it in order with the other dialogs. I also keep a m_previews counter, which clearRecord resets. The counter alone can't show what was laid out, so an optional std::function hook receives the document. A test should pin down that each call adds a Report entry, that the count goes up and returns to zero after clearRecord, and that the hook gets the same document and is safely skipped when it is unset.